Behind a sound server, any call on an ALSA PCM can block for a long time, or for good if the server hangs. Today the stream's handle methods call the PCM directly on the GUI thread while holding the stream's mutex, so a stuck server freezes the user interface. Opening a stream waits synchronously for the PCM to open, and closing waits for the worker thread to end. A suspended PCM is not resumed either. The GUI thread should never wait on the PCM. A server that stalls must not freeze the program, and a suspended device should come back by itself.

Right now PcmStream holds the port, the header queue and the flags behind one mutex. The handle methods run on the GUI thread and touch the PCM with that mutex held. The worker's run()/service() also works on the PCM under the same lock. recover() handles over- and underruns by preparing again. Any other failure marks the stream removed, returns its headers and makes later calls give error::deviceRemoved. When the PCM sits behind a sound server, each of those calls can wait on the server. A hung server then blocks the GUI thread. It can also block the worker while it holds the mutex, so the GUI blocks as soon as it takes the lock.

The fix is to make the worker the only thread that calls the PCM, and to have it never hold the mutex while it does. The worker opens, starts, pauses, stops, recovers and closes the PCM. The handle methods only change state under the mutex and wake the worker through its eventfd. A single shared Core lets the worker outlive the handle. If close() or the destructor held the handle until the worker joined, a stuck PCM would block them again. So they wait a few milliseconds, then leave the worker to finish and close the PCM on its own. The Core's relay goes to none at close, so an orphaned worker notifies nobody. A shared_future then tells when that worker and its PCM are really done.

Transfers are where the design gets subtle. The worker can't read or write into the headers without the lock, so it copies between the headers and a buffer of its own under the mutex, and moves that buffer through the PCM without it. This lets reset() hand every header back at once. A generation counter, resets, lets the worker drop what it moved for headers that reset() has already taken back. A stopWanted flag asks the worker to make the PCM drop what it holds. The pause state the worker has applied, pauseApplied, is kept apart from the running flag the handle sets.

Opening moves to the worker too, through an Opener callback. The sound-card code waits briefly through opened(). A missing, busy or wrongly formatted device usually fails inside that window and is reported directly. A slow one opens while the stream already accepts headers. If that late open fails, the stream counts as gone, and the open's error code replaces error::deviceRemoved. Because a hw: device opens only once at a time, the opener first waits on the previous stream's finished() for the same direction. The sound card must therefore keep one future per direction, such as lastCapture_. It must also check the format up front with AlsaPcm::isUsableFormat, since the open no longer reports a bad format synchronously.

Suspend handling joins recovery. The worker asks a suspended PCM to resume every resumePauseMs, up to resumeTries times, then prepares it again. Those pauses run on the worker without the lock, so they never stall the GUI.

Tests should drive a fake PCM through a gate that holds its calls to simulate a hung server. With the PCM held, open, reset, close and the destructor must all return promptly. reset() must return every header while a transfer is held up, and stale data must not reach reused headers. A late open failure must surface its own code. A closed stream's worker must post nothing after close. resume results should drive the retry-then-prepare path. All of this should run under ThreadSanitizer.